Running quintora with --version today prints the same Italian usage text as --help, so there is no way to get the program's version from the command line. It should print the version line instead, the same number the About box shows, and still work without a display.

Right now CommandLine::parse treats --help, -h and --version alike: each only sets helpShown. The code that answers options needing no window then prints the usage for all three. The struct has no way to record that the version, and not the help, was asked for. Adding a second flag, versionShown, keeps the meaning of helpShown: it still means "answer and stop without a window." Only the printing side has to tell the two apart. I would rather do that than replace helpShown, which other code may rely on and which still needs a look. When there is also an argument error, the error and usage should come first, so the version is printed only when error is empty.

The version string should come from one place, shared with Info::versionText, so the About box and the command line cannot drift apart. The usage text should also list --version. The test should check that --help and -h still print the usage, now with a --version line. It should also check that --version prints exactly "Quintora " plus the number, with exit code 0 and no display.